The test's overall time limit for stopping the whole demo is too tight. It only accounts for the starter's per-program stop grace for six programs, plus some slack for kills. It ignores the persistence daemon's shutdown phase and programs that end on their own when their bus or data store goes away. The bound should cover those waits, so the test does not fail a stop that is in fact correct.

Today DemoStopLimit is 6 * ProgramStopLimit plus 30 seconds, with ProgramStopLimit at 5 seconds. That covers the starter's grace per program for the log printer, bus daemon, data store, persistence daemon, simulated truck and control program, plus a little for kills. The starter probably also waits a separate, longer span in two other cases: during the persistence daemon's shutdown phase, and for a program that ends by itself because its bus or data store is gone. None of that time is in the bound. The persistence daemon and the control program together can use up to four such spans: the phase, a bus question in flight, the daemon ending after the data store, or each one ending by itself. I still need to check this against the starter's code.

I'll add a ProgramEndLimit of 10 seconds, mirroring the starter's value. DemoStopLimit becomes 6 * ProgramStopLimit + 4 * ProgramEndLimit + 30s. I'm keeping the named terms rather than bumping the constant to a bare number, so the sum stays explainable. I'll rewrite the comment to justify the factor four. ProgramEndLimit must stay in step with the starter's real value. A test should still assert that the stop finishes within DemoStopLimit.